When a block of the drawing is moved, mirrored or turned, Ctrl+Z puts the cells back but the selection outline stays where the block landed, and redo does not follow the block either. Undo and redo should carry the selection along, so that it outlines the block wherever the cells are. Also, a drawing kept from an earlier run and restored at startup counts as a plain unsaved step. Undoing it should not turn the empty drawing before it into "saved". The restored drawing should stay unsaved work that a redo can bring back, and the program should be able to tell that this is the case.

Right now a DrawingCommand holds only the cells it swaps. undo() calls exchange(), and redo() calls exchange() once it has been pushed. No step knows anything about the selection, so a block moved through writeCells leaves a StampCommand that restores the cells and nothing else. The outline stays where the block landed. ReplaceCommand also cannot tell a restore apart from a plain load or New, because DrawingEditor::restore pushes ReplaceCommand::make the same way those do.

I'll give the base class an optional record that holds a DrawingSelection pointer and the before and after rects. The undo and redo overrides in the source file then reselect the matching rect right after exchange(). The record sits in the base class because both step kinds may need it and because undo/redo are final there. It is a unique_ptr that is null for every step except block moves, so ordinary strokes pay only for the null pointer. It has to survive takeOver(). Each subclass's takeOver therefore moves it across through keepSelectionMove. byteSize also has to count it through selectionMoveBytes, so the history's memory budget stays honest. The other choice is to have the selection watch the grid and work out its own position. That would mean guessing what a step did, which is why I prefer to record before and after explicitly. The selection is held by raw pointer, so it has to outlive the step. I'll say so in the comment.

For restores, ReplaceCommand gets a restores_ flag set by a new factory, restore(). The flag is exposed through a virtual restores() that defaults to false, and the constructor gets a defaulted bool so takeOver can carry it over. The editor then resets the clean state after pushing, so no state in the history is clean until a save. It also asks the history whether redo would bring a restore back. That check, canRedoRestore, still needs to be written in the history.

On the editor side, writeBlock pushes a StampCommand with the selection move attached, clipping landed to the whole grid. Inside an open stroke it just writes. Either way it selects landed afterwards. Tests should cover several things. Moving a block and undoing should put the selection back at its old rect, and redoing should put it on the landed rect. The selection should still follow after the history merges or takes over the step. Undoing a restore should leave the drawing unsaved, with restoreUndone() true.